The paneFailureShowsError test in TestHall is flaky. When a page load started earlier finishes after sign-in, the test can read the wrong documentComplete signal and fail. The test should reliably confirm that the sign-in's own load fails while the hall stays visible.

Right now the test stops the site, spies on documentComplete from the main browser's webPage, signs in, waits until the spy has any emission, and then checks that the last emission's success flag is false. That assumes the only or last emission belongs to the sign-in load. A load that was already under way before m_site.stop() can complete after the spy is attached. If it lands last, its success value is checked instead. If it lands first, the wait ends too early and the check may run before the sign-in load reports.

I'll have the wait match the emission it actually cares about. It should look for any emission whose URL path ends with "/box_client/index.html" and whose success flag is false. I use any-of rather than last() so the order of the emissions doesn't matter. After that I check that the main browser's readyState is 4, so the failed load counts as finished, and I keep the isVisible check.